The route-file test that loads a six-number .rw file and saves it as a seven-number .skw file checks the second waypoint's zero altitude twice. I want the redundant check dropped, without losing coverage, so the test states each expectation only once and stays easy to read.

Right now the test asserts `current[1].altitude == 0` straight after loading, with a comment that the file's zero stands. Later it compares the whole saved .skw text against an exact string. The second line of that string is "117.250000 40.125000 0 0 0 0 0", so the altitude column already has to be zero for the comparison to pass. If the loader ever replaced that zero with a default, the byte comparison would fail anyway. So the separate assertion adds no coverage, and I remove it. The turn, servo, delay and repeat tie-check on the first waypoint stays as it is.

I don't want to lose the intent, because it is the reason a 0 sits in that expected line. So I move the "zero altitude stands" note onto the `writeRouteFile` assertion, where the saved text carries the fact. I'm doing similar trimming in the survey pattern and camera plan tests. The checks I drop there are probably covered by their neighbouring assertions, but I still need to confirm that for each one.